The painting code keeps its own idea of what counts as a selection and which end comes first. It decides on its own whether a selection exists, and it reorders a backwards selection in its own way. This is done separately in the minimap buffer-reuse check and in simple-mode line painting. The editor already answers both questions elsewhere. If the two answers drift apart, the painted highlight or the minimap can disagree with what editing commands treat as selected. Painting should follow the editor's single notion of the selection so that what is drawn always matches what is selected.

Today `PaintSelectionAvailable` reports a selection when `FSelection->Visible()` holds and `FPosition.SelectionStart` differs from `SelectionEnd`. The callers then handle order themselves. `PaintMinimap` takes the min and max of the two lines to decide whether the cached buffer can still be reused. `PaintSimpleTextLines` swaps start and end when the end lies before the start. The selection snapshot does the same thing again, with `PositionBefore`, and the editor already has `SelectionAvailable`, `SelectionStartPosition` and `SelectionEndPosition` for all of this. That makes three copies of the same rule. I want one source, so I am deleting the paint-only helper and calling the editor's queries instead.

I could keep `PaintSelectionAvailable` as a thin wrapper, but that would keep a second name for the same question. Calling the queries directly is clearer. I still need to check that `SelectionAvailable` covers the visibility condition the old helper tested; if it does not, hidden selections could start painting. The minimap check can drop its min/max, because the start position comes first by line. It now tests the start line against `FLineNumbers.TopLine` and the end line against `TopLine + VisibleCount`, with the same bounds as before. Simple mode always swapped by line and then by char, which matches an ordered start and end.

Column mode is the case to watch. In the snapshot, a column selection must keep its raw corners, because a column's left edge is not simply the earlier position. So only the non-column branch uses the ordered queries. In the minimap, only line order matters, so ordering is harmless there. Tests should check that a selection made backwards paints the same as one made forwards in simple mode. They should also check that the minimap stops reusing its buffer once the selection reaches past the visible lines, and that a collapsed selection paints nothing.